At start-up the audio server creates far more spare threads than it needs: two per B-channel, with a floor of 8 and a cap of 1024. That spends startup time and memory for nothing. It should keep only as many spare threads as a burst of calls really uses, so calls still never wait for thread creation.

In AudioOpen, once CAPI is registered, step 12 calls ThreadPoolReserve with twice totalBChannels, clamped to between 8 and 1024. The comment assumes a call's ring thread and its sender thread are alive together while a burst is answered. That is not how a call runs: the ring thread has ended before that call's sender starts. So each B-channel needs at most one pooled thread at a time, and the doubled reserve is wasted start-up work. I reserve totalBChannels instead, clamped to 4 and 512, which halves both bounds. I keep the clamp rather than dropping it so that small installations still get a few spare threads and huge ones stay bounded.

The reservation still happens before running is set and the message loop starts, so the thread creation remains start-up cost and not per-call cost. The benchmark needs to stop counting this start-up work against the first call round. It should wait until the server's CPU use drops to idle, or give up after a timeout. A test should check that a burst filling every channel never waits for a new thread. It should also check the pool size at the two clamp limits.